Building a measurement URL query looks up each activity property's description by name, and that lookup costs more than it needs to. Lookups should be faster, with the same query text, parameter order and warnings for unknown properties as before.

ALKMeasurementPropertyTable is a std::map from property name to its description. Each property the query writes calls propertyDescription(name). Each of those lookups walks a tree and does several full string comparisons, and this happens on every query. The sorted order the map keeps seems to buy nothing here. The query order comes from the activity's own properties, with the cache buster last, not from the table. So I am switching the alias to std::unordered_map and swapping the include. I am not reaching for a sorted vector or a transparent comparator, because the alias keeps every user compiling unchanged.

Dropping the order is the risk. Any code that iterates the table and emits or logs its entries would then come out in an unspecified order, so I still need to check every user of the alias. Callers that look up with a C string would still build a temporary std::string, as they already do with the map, which also needs a look. A test should pin the exact query text for an activity with several properties and a cache buster. It should also confirm that an unknown property name still gives the "Property description not found" warning and is skipped.